Language files can be symbolic links in System, but reading them should still go through the data-file layer's checks. Messages that quote a file path or a bad text number are not bounded today, so a huge value can flood the message box. Messages should quote these values in a shortened form.

In loadLanguageTable, a missing file is reported with the raw path, and a text number outside the range is reported with the raw numberChars. Neither value is limited in length, so a very long path or a very long number field from a corrupt file would fill the whole problem list. The shared text-file layer now refuses links by default when reading, but language files in System may legitimately be links. This loader therefore has to ask for Links::Follow, as readReferenceList does. Otherwise a linked language file would stop loading.

I'll wrap both quoted values in data::quotedForMessage. I'll also collapse the chained arg() calls into one multi-argument arg() call. With chained calls, a "%1" that happens to sit inside the value inserted by the first call would be treated as a placeholder by the second call. That means lineNumber has to go through QString::number first. A test should feed a line whose number field is overlong and contains "%1", and check that the message keeps the field literally and comes out shortened. A second test should load a language file through a symbolic link and check that it is read.